Working out the wetted girth at the first and last wet points always scans every point of the ring for the highest Y, even when the depth is no more than half the girth and the answer is just the girth. This runs often, so that shallow case should return at once without the scan, giving exactly the same results as today.

Today `wetted_girth` returns `girth` early only when `k` is neither `first_wet_point(p)` nor `last_wet_point(p)`. At those two points it always loops over all `ring_points(p)` entries of `acf_body_Y` to find `top` and computes `side`, then adds `UTIL_clamp(depth - girth / 2.0f, 0.0f, side)`. When `depth <= girth / 2` that clamp yields 0, so the whole scan is wasted. I'll add `depth <= girth / 2.0f` to the early-return condition, so the shallow case returns `girth` before the loop.

Past that check, `depth - girth / 2` is known to be positive, so the clamp's lower bound of 0 can no longer apply. `side` is already held non-negative by its own `std::max(..., 0.0f)`, so a plain `std::min(depth - girth / 2.0f, side)` gives the same value as the clamp. A test should check that results match the old formula at both wet end points: for depth below, at and above half the girth, and for `side` of zero. It should also check that interior points still return `girth` unchanged.